When the connection ends, the callbacks of opens still waiting for the peer's stream limit, and the handshake's completion callback, are called while the transport lock is still held. A callback that calls back into the connection, such as opening another stream or writing, runs under that lock, and a voice thread sending a datagram directly waits on it meanwhile. These calls should be made with the lock free, the way events already are. A failed open should be heard before the connection's end, and nothing should reach the layer above after that end.

Events for the layer above are already queued under the lock and handed over by deliver_events once the outermost Turn releases it. The calls that are not events do not follow that rule. In finish_close, pending_opens_ is moved out and each callback is called in place, and handshake_done_ is called with its error right after. All of this happens inside the turn, so it runs with the lock held. open_stream's done probably has the same problem on its other paths, which still need a look, and its header comment should promise what callers can rely on.

I could push these as records into the EventQueue, but they are not ConnectionEvents. The handshake's outcome also has to arrive before set_events installs a listener, and the queue holds records until then or drops them. So I'll keep a separate vector of calls, filled under the lock, and run it in deliver_events ahead of the events. That order makes a failed open arrive before Closed. Turn's destructor must also trigger a delivery when calls are queued but no event is due. A handler may queue calls and a call may queue events, so deliver_events has to repeat until both are empty, checking under the lock. If a call throws, the calls after it go back to the front of the queue and the exception propagates. The existing catch then posts another delivery.

Since records can now be queued after the end, EventQueue should drop anything pushed after Closed. Tests should cover these cases. An open callback that reopens or writes during close must not deadlock, and its failure must come before Closed. The handshake failure must be delivered with no events installed. A throwing call must keep the later calls queued. A record pushed after the end must never be heard.